The crop, join and slice tools keep their choices in the preferences store, but nothing checks that what they read back is within bounds. A hand-edited or stale value such as a crop alignment of 5, a join spacing of 129 or a percentage of 101 should not reach the tool's dialog. Convert and PNG options already follow a clear rule: in-range values are kept, anything else falls back to the default, and empty text fields are stored as 0. Crop, join and slice should follow the same rule, and tests should hold them to it.

The test file already covers convert and PNG options. It stores them, reads them back, checks the colour rule, checks the text-setting path that names rejected keys, and checks the help text with ranges and defaults. Crop, join and slice also persist their dialog state through `PreferencesStore` under `StoreKey::Main`, but nothing pins down how they treat values that are out of range. I want them on the same footing: each setting has a range, and a stored number outside it becomes the default when loaded.

The simplest way to test this is one test that writes a mixed set of raw numbers straight into the store and then loads each tool's settings. Going through the set-option text path would miss the case I care about, which is a file on disk that already holds a bad value. For that reason the stored pairs mix values at the edges with values one past them.

The edges need care because the kinds of field differ. Crop source type is a two-way choice where only 1 means the list, so 2 has to load as 0. Crop mode 3 is valid and stays. An alignment of 5 is out of range and falls back to 0. Fixed sizes accept 9999 and refuse 10000, which comes back as an empty string because these fields are text in the dialog. Percent fields accept 100 and refuse both 0 and 101. Pixel margins, though, accept 0, so the lower bound depends on the field. Any key I leave out, such as load formats, must give the default of 15.

For join, a layout of 0 means side by side, and any stored value other than 1 should also mean side by side. I would rather test that through `vertical()` than through the raw field. A close-preview of 2 falls back to 0, a spacing of 129 falls back to 0, and a custom size of 640 comes through as "640". For slice, a horizontal count of 5 falls back to 1 and an average value of 1000 is refused. The pixel-versus-count choice is a pair of radio buttons. When neither is stored, horizontal has to mean by count, while a stored vertical pixel flag of 1 has to mean by pixels. An unstored save-page setting gives 1.

The write path needs a check as well. After I store the loaded crop settings back, an empty text field has to be written as 0 rather than skipped or rejected, and a kept value like 9999 has to keep its digits. I will also assert the size of each option table: 24 for crop, 12 for join and 17 for slice. If an entry is added or dropped later without the test being updated, the test fails and someone has to look at it.

The new test has to include the crop, join and slice settings headers next to the existing convert and PNG ones. The load and store functions and the option tables for each tool probably need to be checked against these expectations, or written to match them. While I am in the file, I will wrap the long PNG help assertion onto two lines so it fits the line width. Its meaning does not change.